When a T-bar panel's hold expires (the DSK hold on the half mixer, or a MIX hold on an M/E bank) while a transition board connects and the router repaints its sections, the two threads can end up waiting on each other, and the panel never finishes connecting. Both must always complete, whichever thread gets there first.

Today every entry point of the transition area takes m_InternalMutex with a plain GenericMutexLock. The changes raised under that lock go straight to their observers. A hold expiry runs on its timer's thread holding the hardware mutex and its turn. Its DSK event reaches the half mixer, and a MIX hold's event reaches the banks, so the thread tries to take that section's state lock while still holding the area's internal mutex. The connect and repaint go the other way: they take the section's state lock and then the area's internal mutex under it. The result is a lock-order inversion. My intended order puts the internal mutex below the owning section's state lock, and that order has to hold without relying on the hardware mutex.

My fix is to take the internal mutex through an InternalLock alias for EventHoldingLock<GenericMUTEX>. It keeps the raised changes until the lock is released, so no observer ever runs under it. This is the same approach the AUX panel is to take for its StateLock. The other option, reordering locks at every observer, would be fragile. Every site that takes m_InternalMutex needs switching, including the read-only ones like GetLampValue and IsSpecificFXTrigArmed and the half-mixer and M/E ToggleFXTrigState, so the lock is taken the same way everywhere. The test should race a hold expiry (alternating DSK on the half mixer and MIX on M/E 1) against DetectPanel for both boards, over many rounds with staggered start times. It should abort if any round fails to finish.